Raw HTML `<a href="...">` tags in a note do not follow the site's link rules, while Markdown links do. A link to another note's source, such as "../destino.md", should lead to that note's built ".html" page, just as the Markdown link would. An href the site cannot serve should leave its label as plain text, with the address written after the link. That way a tag link and a Markdown link to the same place end up the same.

Markdown links already go through `site_link_url`, which resolves a destination against the page's `PagePlace` or gives nothing where the site serves nothing. Nothing applies that to an href inside an HTML tag, so a tag keeps its address as written. I want one function that takes an href and a place and returns a verdict: leave it, lead it to a new address, or make it text. Callers elsewhere can then rewrite the tag or drop it and append the address. I add this as `tag_link` and reuse `site_link_url` so the two readings cannot drift apart, rather than writing a second resolver.

There are several edge cases. A browser trims ASCII white space from an href, so I trim before judging. An empty href, a fragment, a query and an off-site address (`leads_off_site`) stay untouched. Bytes a Markdown destination cannot hold as an address mean no Markdown link could lead there, so those become text: control bytes, space, DEL, "<", ">" and backslash. `site_link_url` probably maps a source ".md" to what Markdown links use, but a tag's href is loaded verbatim, so I swap a trailing ".md" in the path part (before "?" or "#") for ".html". If the result equals the trimmed href I report "leave" to avoid pointless rewrites. Tests should pin relative and root-absolute .md links with a query and fragment, escaped names, as-written pages and folders, mail and off-site links, and unservable hrefs becoming text.